When a wipe reaches its end and a new file system was asked for, a failure to write the new partition table is reported as if the wipe itself had failed. The wipe record gets an error and the run's problem is set, even though the overwrite succeeded. The failure should instead be reported as a note about what happened afterwards, and the wipe's result should stay as it ended.

In Run::wipe, platform::writeNewTable is called inside the same try block as the passes and verify. When it throws a platform::RunTimeError, the shared catch treats that as a failure of the wipe. It sets r_.problem and calls record.setError. That is wrong, because r_.reachedEnd() was already true when the table was attempted, so the data is gone. A table that cannot be written is a later, separate matter.

My plan is to move the table write into its own small member that catches RunTimeError itself. On failure it puts a sentence with e.description() into r_.afterwards and returns an empty optional. The existing "if (table) makeFileSystem" then skips the file system as it does now. I am not going to add a flag to the outer catch to tell the two cases apart, because that would tangle the wipe's error path. The helper also only catches RunTimeError, so any other exception still propagates as before. I still need to check that r_.afterwards exists, or add it, and that the result display shows it. A test should fail writeNewTable after a full wipe and check four things: the record has no error, r_.problem stays empty, r_.afterwards holds the message, and makeFileSystem is not called.